An exported AVI movie of an animation is silent today, even when the document has sound tracks. Users want the option to include the sound in the AVI so that it plays in step with the pictures. Where sound cannot be carried, as with Targa sequences, VRML worlds, field rendering or reversed ranges, the movie should still be made, and the user should be told the sound was left out.

Right now the movie writer's header only describes pictures. An AVI gets one video stream fed by WriteFrame, either as raw rows or through the encoder, and Close finishes the file. Nothing about sound reaches it. To carry sound, the writer needs a channel count and a sample rate set before Open, with zero channels meaning no sound stream, and a call that appends interleaved 16-bit sample frames. The simplest stream is 16-bit signed PCM placed beside the video in the same container. That avoids a second encoder and its threading, and PCM needs no flushing at Close. Targa and VRML output ignore these settings.

There is a catch: compressed video packets are written from the encoding thread, while sound and uncompressed frames come from the caller's thread. Writes to the file therefore have to be serialized with a mutex in the Avi state. I will declare OpenAudio next to the other OpenAvi steps, running before the header is written.

Edge cases: WriteAudio with zero frames should succeed, and with no sound stream or negative counts it should fail. Oversized packets should be refused. Out-of-range channel counts or rates should fail Open with a reason.

Tests should check that an AVI gets an audio stream only when channels are above zero, that sample timestamps advance by frames written, and that sound and uncompressed writes interleave without corruption.